ToUnicode CMaps that give glyph names inside a bfrange destination array, such as [/Adieresis /f_i], lose those codes today, although bfchar already accepts a glyph name as a destination. Range arrays should map names the same way, so that extracted text is not missing these characters.

Today only the endbfchar branch of ToUnicode::parse treats a Name destination specially. It checks the token kind inline and converts it with utf16Of(textOfGlyphName(...)). unitsOfToken, the shared helper, accepts only HexString and String tokens and returns nullopt for anything else. The bfrange array path probably goes through unitsOfToken for each element, so a name there is dropped. Rather than copy the inline check into the range code, I will move name handling into unitsOfToken so that every destination goes through one helper. utf16Of has to move above it. A name that yields no text returns nullopt, as an empty string already does, so the bfchar branch can simply test code && units.

In the test CMap I add a fourth range, <0310> <0312> [/Adieresis 12 /f_i], and raise the count to 4 beginbfrange. The test should pin down that code 0310 maps to the text of /Adieresis and 0312 to the text of the f_i ligature. It should also check that 0311, whose array element is the number 12 and not a valid destination, gets no entry.